If the device is lost while a repeat run is already ending, for example after the operator pressed stop, the end goes on as if the device were still there. It can restart acquisition or send the saved peaking time back, and the message wrongly claims the settings were restored. Once the device is lost, nothing more should be sent to it, and the report should say what was not set back.

Today `EndWith` returns early when `m_bEnding` is set, and `EndForLostDevice` does the same. So a device loss that arrives during an ending is dropped. The queued steps captured `deviceLost` by value when the end began. They still restart acquisition when the device reports `ACQ_ACQUIRING`, and they still call `PutBackPeakingTime` with `m_strSweepBefore` intact. `EndByOperator` also passes `false` to `EndedText`, so the text says the peaking time was set back. I'll keep the loss in a member, `m_bDeviceLost`. The first end sets it, a later lost-device end ORs itself in, and the steps read the member when they run instead of a captured copy. The operator's text reads it lazily too.

`SweptItems` named only `TPEA` and `TFLA`, but `PutBackPeakingTime` sends the whole list the device gave. So the message should use `m_strSweepBefore` directly, and `SweptItems` goes away. The threshold tuner and the ASC run have the same pattern and get the same fix. A test should cover two paths. First, an operator stop followed by a device loss before the steps finish: no start and no put-back are sent, and the text reports what was not set back. Second, a plain operator stop with no loss should still put the peaking time back.